The mesh schedule still carries a separate "refused" state and an accessor for it, set whenever the periodic check stops the build. Nothing appears to need it any longer. The schedule should drop this unused state so that stopping is tracked in one place and the class is easier to follow.

At present, when the check inside `take` declines to go on, it sets both `stopped_` and `refused_`. `refused()` takes the lock and reports the second flag. `wait` and the rest of the scheduling only look at `stopped_`, so `refused_` is pure bookkeeping duplicated on the same path. I am removing the member, the accessor and its declaration, and the "check stopped the build" branch will set just `stopped_`. I am not keeping `refused()` as a thin alias over `stopped_`, because that would blur two meanings. `stopped_` may also be set for reasons other than a refused check, so an alias would report something different from before.

The risk is in callers. Anything still calling `refused()` will now fail to build, which is the loud failure I want. I still need to search the project to confirm no caller remains, and check that none relies on telling a refused stop apart from other stops. Tests should pin down that a refused check still stops the build and wakes waiters in `wait`. They should also check that `cleared_` still advances by `CHECK_CELLS`, capped at `cells_`, when the check allows the build to continue.